The family chart has no way to show when people were born and died, and it has no chart-wide settings. Users want to give each person a birth and death and have the years shown in their caption. Those dates must stay with the right person when rows are reordered, people are added or removed ahead of them, or someone is renamed, just as photos already do. Chart settings should also be kept with the open family, so that the chart they draw matches what the user chose.

Right now the family document keeps photos keyed by person key. Each photo also records the name and place it was given for. The private isStillThere takes a Photo and checks that the name is non-empty and matches nameOf(person), and that the stored role is empty or matches placeOf(person).role. dropPhotosOfAbsentPeople then rebuilds the hash. Entries still valid at their key are kept, with the place refreshed. Moved entries are matched to the first free key, in record order, with the same name and place. Any moved entry with an empty name or role is dropped.

Life dates need exactly that following behaviour, so I plan a Dates struct that mirrors Photo: name, a LifeDates, and a place. I don't want to copy the matching loop, so I'll make it a member template, follow, over a hash of anything with name and place members. isStillThere will take the name and place directly, so it no longer depends on Photo. dropPhotosOfAbsentPeople keeps its name, because callers probably already use it, and now follows both hashes. setLifeDates stamps the current name and place, and empty dates remove the entry. lifeDatesOf only answers for a person still there under the same name and place, matching photoOf. The document also gains a ChartSettings member. putLifeYearsInto pushes the years and the settings into the ChartScene. The family file, the view controller and the settings sheet need the same hook.

Tests should cover several cases. Dates should survive a sibling inserted before their person. They should be forgotten on a rename. Clearing them should drop the entry. Two people with the same name and place should each keep their own dates, taken in record order.